When the main window starts, it restores the stored position and size exactly as saved. If those bounds came from a larger monitor, or someone edited the settings store by hand, the window can open larger than the screen or so far off it that the title bar cannot be grabbed. Separately, if the settings cannot be written at close (for example, the disk is full, or a folder sits where the file should be), the session's changes are lost without a word. The window should always open on a screen it fits, with its title bar reachable. A failed save should produce one clear warning naming the store file, and the program should then close as usual.

Today `TMainForm::applySettings` passes the stored `Left`, `Top`, `Width` and `Height` straight to `move` and `resize`, with no check against any screen. `FormClose` writes the settings through `writeStoredSettings` and never asks whether they reached disk. Both faults are silent, so the user only finds out later: a window they cannot reach, or settings that quietly reverted.

For placement, I want to correct the bounds when they are applied, before the window is shown, rather than when they are saved. A hand-edited or foreign store never passes through our save path, so only correcting at load covers it. I pick the screen under the stored top-left corner, fall back to the primary screen, and hand the rectangle plus that screen's available geometry to a small placement routine in `shell/WindowPlacement`. Keeping that routine a pure function of integers and a rectangle lets it be reasoned about on its own.

The main-window tests then need to pin down the outcome rather than an exact rectangle, since the test screen's size is not fixed. I plan three data rows. One is larger than the screen. One is far off to the left and below. One uses the largest integers, which matters because adding a position to a width near `INT_MAX` overflows if the arithmetic is careless. For each row I check that width and height are no larger than the available area and that the frame's top edge is not above the area's top. I also check that at least 100 pixels of a one-pixel strip along the frame's top intersect the area, since that is enough title bar to take hold of.

Clamping also affects the existing tests. `settingsSurviveARestart` used 900×640 and `maximisedCloseKeepsLastNormalBounds` used 850×620. On a small virtual test screen those could now be shrunk on restore and break the round-trip comparisons. I lower them to 700×520 and 750×560, which probably fit any screen the tests run on, and keep the stored-width and restored-size assertions matching.

For the save failure, `FormClose` should call `SettingsStore::sync` after writing. If that fails, it shows a warning box titled "Предупреждение" that names the store file with native separators and says this session's changes will be lost. The box is application-modal and parented to the form, so the existing `onNextModal` hook can catch it in tests. After it is dismissed, closing continues normally. I considered silently retrying or logging instead, but the user is the only one who can free space or fix the path, so telling them once is right.

The close test covers two ways to fail. In the first, I delete the config file and create a directory at its path. In the second, I use the `FileSizeLimit` test helper so the store file fills the disk after 100 bytes, holding it in a `std::optional` that I reset right after close so the limit does not leak into later tests. I count message boxes and require exactly one. I check the title, the `QMessageBox::Warning` icon, and that the text contains "Skimora v6.0 ru.conf". I also check that the window is no longer visible, which confirms the warning does not stop the program from ending.